When the CLI writes embedded files into a target directory, it uses a generic low-level file helper that takes a plain string path. It should use the CLI's own output-file handling instead, so these files are written the same way as other CLI output.

Right now `write_embedded_file` resolves the file name and joins it onto `target`. Unless `force` is set, it refuses when `something_exists_at(output)` is true. It then writes the contents with `support::write_file(output.string(), file.contents)` and wraps any failure with "failed to write file: " plus the path. Turning the path into a string and going through the support helper skips whatever behaviour the CLI's own output writing provides. That may cover non-ASCII paths that `string()` could mangle on some platforms, and how an existing file is replaced under `force`. I still need to check exactly what that helper guarantees.

I'll call the CLI's output-file writer with the `std::filesystem::path` directly. I'll keep the existence check, the `force` handling and the error context as they are. I'll swap the `support/file_io.h` include for the CLI header. I also need to confirm the writer's error type still supports `.context(...)`.

Tests should pin down three things:
- Writing into an empty directory produces the exact contents.
- Without `force`, an existing file is rejected with "file already exists:".
- With `force`, an existing file's contents are fully replaced.